The summary-text assignment in GroupsDialog::UpdatePreview is wrapped in a way that doesn't match the project's current formatting style. The statement should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In UpdatePreview, after filling preview_ with one line per group name and count, summary_->setText chooses between two translated strings. If grouping.nGroups() is 1, it shows "1 group of %1 specimens." with state.nSpecimens. Otherwise it shows "%1 groups of %2 specimens." with the group count and then the specimen count. The logic is fine. The problem is only layout: the ternary hangs off the open parenthesis and the chained .arg calls are split across lines, which probably differs from the project's formatter configuration, likely a wider column limit.

I am reflowing only this statement. The argument moves to its own line after setText(, the condition and both branches are indented under it, and the plural branch's .arg chain goes on one line. I'm keeping the same strings, the same argument order, and the same tr() keys, so translations are unaffected and the ElmkException handler stays as it is. Other files may need the same reflow; I'll run the formatter over them. No new test is needed. Existing behaviour, singular versus plural summary text, stays the same.